The benchmark tool reports how long opening a lesson takes until sound is heard, plus window stalls and CPU use. It says nothing about how quickly a learner can jump within a freshly opened lesson. Pressing End (go to the last sentence) right after opening can feel slow, because the jump may have to wait for work the open has not yet finished. I want the benchmark to report that delay as a median over several opens, with its maximum, and also the delay for a second End press, so we can see whether the first jump is costlier than later ones.

Today the benchmark measures our opens with `measureOurOpens`, which times the open request to the first sound and tracks the longest gap between 2 ms timer ticks. It then prints open, stall and return figures, stops the capture, and, if `cpuSecondsSpan` is positive, goes on to the paused and playing CPU figures. Nothing covers seeking. A seek to the end of a just-opened file probably depends on whatever indexing or digest work the open started lazily, and the "ready / not yet ready" digest note suggests that work can still be running when sound starts. So the first End can differ from a second one, and we have no number for either.

I'll time it from the program's own point of view, using the heard position. A helper takes a start position and a press action, records the clock, runs the press, then polls `state.player->positionMs()` on a 1 ms precise timer inside a local event loop. It stops when the position lies at least 20 ms past the target start and less than 2 s past it. The lower bound proves playback is moving inside the sentence rather than only having landed there, and the upper bound rejects a position 2 s or more past the target. After 10 s it gives up and returns NAN. Passing the press in as a `std::function` lets the same helper also wait for the initial sound with an empty press, which models a learner who presses End as soon as they hear the lesson start. That needs `<functional>`.

For each of `opens` rounds I close the file, let events settle for 200 ms, reopen, and bail out if the lesson failed to load or has no table. I take the start of the last sentence from `state.table->lineAt(lineCount() - 1)`, wait for sound from 0, then time `lastSentence()`. Next I return with `firstSentence()`, wait 500 ms, and time a second `lastSentence()`. The file is closed at the end so the CPU measurements that follow still start from the state they expect. I'm careful about one thing: the jump runs after `capture.stop()` and before the `cpuSecondsSpan` check, so it is reported even when the CPU part is skipped.

Edge cases need a look. A one-sentence lesson makes the last start 0, so "first" would be satisfied at once. A timed-out NAN will flow into `median` and `maxOf`, and I still need to check how those handle it. An early return on a failed open leaves the vectors short or empty, and the median of an empty vector needs checking too. To check the output, a run should print a plausible first-jump median that is no smaller than the second one, and it should always finish within the 10 s timeouts.